Picture files on disk are loaded whatever their size. A damaged or foreign file bigger than the dimensions the picture catalogue documents for that name should be refused, and its slot left empty as if the file were missing. The loading test should cover this case.

Today LoadInto resolves the documented name to a path and hands the file straight to g.plat.LoadPicture. It takes any non-empty result, so an oversized file is decoded in full and then used. I will look the name up in the catalogue with FindPicture, using the part after the last backslash. I will read only the header size through g.plat.PictureSize and return false when that call fails or when the width or height is larger than the row allows. Doing it before decoding is better than checking the Surface afterwards, because a file larger than its row never gets decoded. Smaller files still pass. Names with no catalogue row are loaded as before.

In the LoadPictures test I will add a MainLogo.jpg of 300 by 301, which is probably one pixel taller than its row. The assertions, to be written, should show that its surface stays empty while the other pictures still load.